Copying a store to a new path goes wrong in two situations when another process is involved.

First, a save onto the source can finish and release the source while the copy is checking the array file and catalogue it read. The copy then sees halves from two different saves. Because nobody holds the source any more, it refuses the source as mismatched. It should instead try again and publish the saved store whole.

Second, a copy or a create onto a new path publishes its array file before its catalogue. In the moment between the two, another process can take that array file as a store of its own. If the copy then fails, its clean-up can remove files that are not its own.

The goal is that other processes get the lock conflict during that window, and that a failed copy or create removes only its own files. A file put at the name by hand must stay.

When the copy finds that the pair it read does not match, it calls `held_by_another_process(src)` and goes round again only if the source is held. Otherwise it returns the mismatch. That is correct for a source that really is broken. It is wrong when a saver let go of the source between the copy's read and its lock check. That saver finished both renames before releasing the lock, so the watch, asked now, would see the change. So after the lock check I ask `watch.changed()` and go round again if the source changed. Only a source that nobody holds and nobody changed is refused.

I could go round again on any mismatch instead. That would loop forever on a source whose halves genuinely differ, and it would hide the error that the source's own open reports. The watch draws the line exactly between these cases.

The second problem is in the copy's publish step. Today it retires a stale journal, renames the temporary array file onto the destination with a plain `ops.rename`, and then renames the catalogue. Between those two renames the array file sits at the name unlocked. Any process can then open it writable, open it without a catalogue, create-replace it, or save onto it with `persist_to` or `persist_arrays_to`. Create already locks its new file before publishing through `replace_array_file`. The copy should do the same: hold the lock until its own open takes it over, so that every such call fails with the lock conflict.

Both the copy and create should also publish the catalogue with a durable rename, recording whether each file actually moved. Clean-up then knows exactly what it owns. Before the catalogue rename I record the temporary catalogue's `entry_identity`, so a failure after the rename removes the catalogue only if it is still ours. The array-name side needs the same care, so that a foreign file renamed onto the name by hand survives. The persist path's `publish_pair` and `replace_catalog` move to the same durable-rename shape, so that each rename is on disk before the next step.

For the tests, the first one forks a saver that stops between its renames and then drops its store. The copy's first `sync_file` releases the saver and waits for it to report "saved". This places the end of the save after the copy has read its pair and before it checks it. The test asserts that the copy succeeds, that `copy_file` ran twice, and that the copy holds only {"b": 2}. It runs once with a save from a memory store and once with a save from another file store.

The second test crosses three things: a copy or a create as the maker; a peer running `persist_to`, a replacing create, `persist_arrays_to`, a writable open, `open_without_catalog`, or a hand rename; and an injected failure either at the catalogue rename or at the directory sync after it. Each locking call must come back as the conflict. The maker's error text must be "injected failure". Nothing named like dest.h5 may remain, except that after the hand rename the foreign "dest.h5" remains with its contents intact. That last check reads the file through `istreambuf_iterator`, so the test needs `<iterator>`.